The XM loader needs a defined, tested behaviour for files that declare more pattern data than any XM writer can produce. A nine-byte pattern header can ask for 1024 rows, and a file can list many such patterns across 127 channels. When that happens, only the patterns the format can hold should be created. The bytes of the others must still be skipped, so the instruments and samples that follow load correctly. The user should get exactly one warning: "Patterns 256 and above were not loaded: the file asks for more pattern data than an XM file can hold."

The pattern row-count tests only cover how the stored row count maps to rows for each version. Nothing covers the case where the pattern total goes past what a real XM file can hold. A hand-built file can declare 260 patterns of 1024 rows on 127 channels. The loader should not try to create all of them, and it should not stop reading there either, because the instrument and sample data comes after the pattern block. I want one test that pins down both parts: where the cut happens, and that the read position stays correct after it.

I'll build the file with the existing spec builder: 127 channels and 260 patterns of 1024 rows. Pattern 255 gets a small packed cell, 0x83, 0x31, 0x01, so I can check that the last pattern kept still has its contents decoded. The expected note is 61. After the patterns comes one instrument holding a 10-byte ramp sample. If the loader skips the patterns it drops but gets their sizes wrong, the sample length will come out wrong. So checking that sample 1 has length 10 is the real test that the skipped data was stepped over.

The assertions are these. Index 255 is valid and index 256 is not. Exactly one warning is logged, and the first log message has the exact text a user will see. Exactly one warning matters, because a warning per dropped pattern would flood the log. I'm checking messages[0] directly, which assumes nothing else is logged before it for this file. That seems likely, since the pattern data is well-formed, but the loader's other logging still needs a look.

The warning-counting helper, CountWarnings, is currently defined just before the Ogg-packed fixture, further down the file. The new test is earlier, so I'll move the helper up next to the load wrapper and delete the later copy. The Ogg tests keep using it unchanged.